When the statistics store stops accepting writes while a batch is being uploaded, the reporter misbehaves. This happens if its file is deleted, made read-only, the disk fills, or another connection holds the write lock. Events can be sent again and again, because the batch's outcome cannot be recorded. After a damaged file is replaced, an old batch's outcome can delete events that belong to the fresh file. The wanted behaviour: each event reaches the server at most once, nothing is sent while the store takes no writes, and waiting and newer events go once it does.

Today `sendCachedEvents` loads a batch, calls `markSending` (which returns nothing) and hands the batch to the dispatcher whatever happened. If the store refuses the update, the rows are never marked in upload. The success or failure callback then cannot delete or re-queue them either. The next request loads the same rows and sends them again, and a success asks for more, so the same events can go out in a loop. `renewIfUnusable` reacts only to SQLITE_CORRUPT and SQLITE_NOTADB. A file deleted while open leaves the connection writing to nothing, and it is never reopened. After a renewal the count is simply set to zero.

There is a second hazard. When the file stops being a database mid-upload, it is set aside and a fresh file begins, numbering its rows from 1 again. The in-flight batch's `removeEvents` or `failEvents` then acts on row ids that now name different events. That would silently delete an event stored after the renewal. So the outcome has to be tied to the file the batch was loaded from. I count files in a `file_` member that `closeConnections` raises, and read it under the database lock together with the load. Once that file is gone, the outcome touches nothing. Comparing paths or timestamps would not work, because the path stays the same.

For the failure to mark, I could retry the mark or send anyway and hope the outcome lands. Either way the events risk going twice. Refusing to send is simpler: `markSending` reports whether every event was kept, and a batch that cannot be marked does not go. No further batches are asked for, and the next request tries again. SQLITE_READONLY_DBMOVED joins the renewable codes and is handled by reopening the path, which gives a fresh store unless a file was put there. An ordinary read-only file keeps its connection.

Most of this work is in the tests. I need a server answer that can be held, so the store can break after the upload has left and before its outcome arrives. That means `hold` on the receiver's answer, plus `server.release()` and `stopHolding()`. The test loops over four ways the store can stop taking writes: the file is deleted, it is read-only, the disk is full, or another connection holds `begin immediate`. With a batch size of 2 and five events, exactly one upload must happen. Afterwards a, b reached the server once. In every case but deletion, a and b stay stored (marked in upload, awaiting the next start), and c, d, e and "later" go on the next request. For deletion, only a, b and later appear and the store is empty. A statement trace on the `create table` statement checks that only the deleted file is reopened.

Making the store read-only is awkward when tests run as root, because modes do not bind root. My helper chmods the file and Documents, then switches the effective user to nobody. Before that it makes every folder up to Documents searchable, since the home folder is not. It restores dumpable afterwards, because a change of user resets it. I also need a bounded wait: `drainEnds` lets the reporter settle on another thread. It gives up after more than `most` uploads or 20 s, and stops the dispatcher's uploads so a looping failure ends instead of hanging.

Two more cases belong here. A launch on a full disk must send nothing and send a, b and later once there is room. The fresh-file case covers both a success and the last allowed failure. It overwrites the file's start with random bytes while the upload is held, stores x as row 1 of the new file, then releases. A success must send x next, while a failure must leave x stored. In both cases x must never be lost.